The firmware upload code has fixed waits and timeouts written as bare millisecond numbers throughout. Examples are the wait after activating content and after setting sign brightness. This makes them hard to find, compare or tune. I want each one named in a single place, with its current value unchanged.

In FirmwareUpload, ActivateContent passes a literal 1000 to _Exchange, and SetSignBrightness passes 500. These are the times the controller needs before it can answer those telegrams. Other literals of the same kind are spread through the class: 5 and 25 ms around every send, 3000 after stop upload, and 300 for the protocol address calls. I am giving all of them named constants next to the existing attempt counts in the class declaration, PAUSE_ACTIVATE_MS and PAUSE_BRIGHTNESS_MS among them. Each call then reads by name.

The values must stay exactly as they are, so behaviour does not change. Both constants are uint32_t, which matches the millisecond timeout _Exchange takes. I'm doing the same for the dialog's scripted-update pauses in its own header. Existing tests should pass, with one scripted-update test now setting a short response timeout. At most, a test might assert that the constants hold 1000 and 500.